junction_gate can end with status 0 after a failure. If getline cannot allocate, the rest of the input is treated as its end. A std::bad_alloc aborts the program. A printf to standard output that fails is never noticed. Each of these should produce a message and a nonzero status so the fault is not hidden.

Right now route_lines stops reading when LineBuffer::next returns false, and it reports a read problem only if std::ferror(in) is set. glibc's getline sets neither flag when it cannot grow its buffer, so an allocation failure looks like end of file and the rest of the input is skipped without a word. main does the work directly, so a std::bad_alloc from the standard library has nothing to catch it. It checks only fflush(stdout), which misses an earlier printf that failed and left just the stream's error flag. I'll use the shared table_io pieces that fusion_swap and the other table program also move to, so the three stay consistent. In route_lines I'll test line.failed() in place of ferror. The body of main moves into a run() inside the anonymous namespace. main wraps it in run_guarded, with messages going to stdout, and then checks stdout_ok(). A failed printf may leave errno at 0, so the message falls back to EIO.

The entries in the known-failure table for junction_gate alloc, printf and puts should come out once this is done. Tests should cover three cases, each ending in status 1: getline allocation failure partway through the input, an injected bad_alloc, and a printf failure.